When a timed route query finds no trip in the chosen direction within the next day (for example 南门 to 东桥 at 07:55), the app should tell the user in a message box, "24小时内没有可乘坐的车次！", the way other outcomes without an answer are reported. Today that outcome should leave the result pane's text empty rather than holding an answer. Successful queries should show no box at all.

The table-driven test in DepartureTimeTest runs each case through a time, a direction flag, a line or a from/to pair, and checks the resulting intOutState and the beginning of d1's text. An empty expected pane only asserts startsWith(""), so it says nothing about what the user sees. The test also never looks at the boxes the window raises. A case where no trip runs that way (南门 to 东桥 with OutcomeCode::NoTimedJourney) should produce exactly one box with "24小时内没有可乘坐的车次！". I probably need to look at how the window handles NoTimedJourney now and route it through the same box path the other no-answer outcomes already use, rather than inventing a separate way of showing it.

For the test, I add a message field to Case and a new case for 南门→东桥. After each run I assert on told_, which probably records the boxes the fixture captures. When message is empty it must hold zero entries, otherwise exactly one, whose text equals the message. Making the size check an ASSERT stops the indexed access from running on a mismatch. This also pins that the successful cases, including the next-morning fallback and the line lookup, raise no box. I need to check that told_ starts empty for each case, or is cleared between iterations. Otherwise the counts would accumulate across the loop.